The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, one-line function bodies stay on a single line, and some statements and tables run past the column limit. Running the formatter over them leaves a noisy set of changes, and any formatting check fails. The test code should be brought in line with the formatter's output so that later real changes produce clean diffs and the check passes. Behaviour must not change.

The navigation test file has a handful of spots where the formatter disagrees with the code. The `protected:` label in the `CodeNavigation` fixture has no indent, but the formatter wants it indented two spaces. `CodeOf` is written as a one-line body, and the style expands short functions onto separate lines. The `EXPECT_EQ` in `StepsAcrossSectionsAndChapters` with its streamed `from` and direction message runs too long, so the `<<` part goes onto a continuation line. The table of step cases also gets repacked: the backward entries rearrange into pairs, and the "very first" comment moves to follow the `{"A00", true, ""}` entry on its row. Other test and fuzz sources need the same treatment, such as case labels moved onto their own lines, long calls wrapped, and initializer tables laid out one entry per line.

I apply the formatter's output as it comes rather than hand-picking which spots to fix. Hand edits would just drift again on the next formatter run. The one thing to check is that rewrapping the case tables keeps every triple intact and in order. Each from, direction and expected-code value has to stay paired, and the trailing comments have to stay next to the entries they describe. No new test is needed. The existing tests should keep passing as before, and a second formatter pass should change nothing.